Several opcodes in the 900s range are missing from the instruction tables. Words such as 902 and 945 are still treated as unassigned. The std_logic dispatcher opcode has no way to report its length, because its operand count depends on which function it calls. As a result, the length walker and the disassembler cannot step over code that uses these opcodes. Every one of them should be recognised and given its fixed length. The dispatcher should be measured from its function number in both short and long form, and a truncated instruction should be reported rather than misread.

Today `CSFixedLength` answers for the pairs already covered by the static asserts. For 900 and 960 it returns -1 because those instructions copy pairs by count, and the case table is sized from its own count field. The pairing test still lists 945 and 902 as unassigned words that neither run nor have a long form. So any stream containing them, or the other new opcodes around 903–966, makes `CSInstructionLength` give up, and everything after that point is lost to the disassembler.

The fixed-length opcodes are simple. Each gets its length in the table: 902 is 4, 903 is 7, 922 is 3, 927 and 930 are 5, 935 is 8, 936 is 4, 943 is 5, 944 is 2, 945 is 3, 965 is 4 and 966 is 2. The pairing entries also change. 945 becomes an assigned word with a long form that runs. 902 becomes assigned, short only, and runnable. I'll pin each length with static asserts next to the existing ones, so a slip in the table fails at compile time.

The std_logic dispatcher is the real problem. Its second word is a function number, and the vector operators, To_bit and To_bitvector take two operands while every other function takes one. A single fixed length can't describe that. I considered listing each function as its own opcode, but the encoding already carries the function as an operand. The codebase also has a pattern for variable-length instructions: `CSFixedLength` returns -1 and `CSInstructionLength` works the length out from the instruction itself, as it does for the case table. So 928 reports -1, and the length routine reads the function word. I'm fairly sure 928 is the dispatcher's short opcode, and I should check that against the enum before writing the assert.

For the size itself: in short form each operand is one word, and in long form (`CSOp_StdLogicCall + 1`) each is two. The function number stays one word in both forms. A two-operand function therefore gives 5 words short and 8 long, with operand letters "WSSS". The other functions give 4 and 6 with "WSS". The test data uses function numbers 7, 12, 14 and 15 for the two-operand group. Unknown function numbers, including 100 and -1, take the one-operand path instead of failing, which keeps the walker moving over code it doesn't fully understand. The one real failure is a buffer holding only the opcode. Without the function number there is nothing to decide from, so with a limit of 1 the routine must return -1 and must not read past the end.

Other code probably needs a look as well. The disassembler's operand naming and the interpreter's dispatch should agree with these lengths, and the opcode enum needs the new entries. I'll check whether the interpreter skips operands using the same routine. The elaboration side is also being worked on, and its test now expects an "Unhandled expr" report, but that is separate from the opcode lengths.

The new test should loop over both groups of function numbers and both forms. For each case it should check the length and the operand letter string, so that the letter output and the length can't drift apart. The truncated case gets its own check with a message naming the missing function number. The static asserts cover the fixed lengths, and the updated pairing cases cover the change to assigned, long-form and runs for 902 and 945.